The FTP collector thread is not robust when something fails partway through. If dialing, the session, deferral or hang-up raises, the thread never reports itself finished, so its owner cannot free it, and the modem and the site's active mark may never be released. A failure during collection or logging can leave a queue item open. A half-written queue file can also sit under a name that delivery would pick up after a crash. I want every exit path to release what the thread holds, and only complete, durable files to be visible to delivery.

Today `TFTPThread::Execute` checks `Terminated()`, then dials and runs `Session()` or `Defer()`, calls `HangUp()`, and only then sets `Finished = true`. Any exception from those steps skips both the hang-up and the flag. The owner then waits on a thread that never reports done, and the line and the site's active mark stay taken. I will put two scope guards in `Execute`. The first sets `Finished` on every way out, including the early return when the thread was terminated before it started. The second, set up only after that check, calls a hang-up variant that must not throw, so a failing hang-up cannot mask the original error or escape a destructor.

The queue item is a raw `TDataQueueObject*` that `Collect` fills in. After the connection closes, `Session` passes it to `Queue->CommitItem`, and `Fail` passes it to `Queue->DiscardItem` unless `DeleteUnconfirmed` is set. That cleanup depends on control actually reaching those calls. If `LogEvent` in `Fail` throws, or `CommitItem` throws, the pointer is dropped and the item stays open. The queue side now offers a move-only `TQueueItem` handle that discards the item in its destructor unless it was committed. I will use it in `Session`, `Collect` and `Fail` so every way out of the session cleans up, not just the paths I remembered.

The alternative the code suggests is more try/catch blocks around each place that touches the pointer. That repeats the logic at every exit and still misses paths added later, which is why I prefer the handle.

In `Collect`, the handle's `Write` replaces the lambda that captured the raw pointer. The lambda captures the handle by reference, which holds because `Retrieve` runs synchronously within the call. The separate `SyncToDisk` and `SyncDirectory(queue->QueuePath())` calls become a single `MakeDurable`. According to the queue header, that syncs the complete file and renames it from its hidden temporary name to its queue name, both on stable storage, before the DELE goes out. So the ordering argument in the existing comments still holds, and a crash mid-transfer leaves only a `.part` file that the scan ignores. The directory sync therefore now lives in the queue, and the `FileContent.h` include can go in favour of the scope-exit header.

Logging must not become a new way to escape. Both `LogEvent` calls switch to `LogEventSafely`. In `Fail`, `item.Discard()` is noexcept and a no-op on an empty handle, so the old null check and the manual reset are no longer needed. The `DeleteUnconfirmed` behaviour stays the same: when it is set, the item is kept and reaches commit after disconnect.

`Commit` can raise `EFileError`, and since it runs after the main try, it would otherwise unwind out of `Session`. I will catch it there, set an error status and log it safely. The guards in `Execute` still run either way.

For tests, I want to pin down three things. First, `Finished` ends up true and hang-up happens when dialing or the session throws, and also when the thread was terminated before starting. Second, a failure during retrieval leaves no queue file and no open item unless `DeleteUnconfirmed` is set. Third, a failing commit is reported rather than escaping. The queue-level tests that check hidden temporary names and commit results already cover the handle itself.